When a device is pulled out mid-upgrade, the header can already vouch for sections that were never read back. The header should go in only after every section checks out. A device that comes back after such a loss should honestly report that it runs nothing.

Today the procedure erases, writes the sections, writes the header, and only then reads back the header and the sections. A header can therefore sit in flash over sections that fail verification or were cut off. I am reordering so that the sections are read back first and the header is written and read back last. An alternative would be to keep the order and erase the header after a failed check. I prefer the reorder because an unplug at the wrong moment would still leave a bad header behind.

The companion tests move with the new order: read addresses, progress during verifying, erase counts, and which faults still recover. In this station test, the device pulled out mid-upgrade returns with its header erased, in its upgrade mode. Its from-version should read 0.0.0, not 1.0.12, and the target stays 1.1.5.